The table-browser test keeps its whole fixture to itself: an embedded server, the catalog pane driven the way the main window drives it, a recorded error handler, scripted dialogs, and a small "shop" schema with a fully featured table, a view, a trigger and a few plain tables. The routine page and the catalog lists' pop-up menu are getting their own classes now, and their tests need exactly this setup. Copying it into each test would let the copies drift apart. Make the fixture and the sample schema shareable, and leave the table-browser tests behaving as they do today.

Today the table-browser test file defines `BrowserFixture` in an anonymous namespace. It owns an `EmbeddedFixture`, a `catalog::CatalogPane`, `BrowserQueries` over the server's database, the `tableInfos` records and column names, `ScriptedDialogs`, and two lists that collect errors and inserted text. It builds a `catalog::TableBrowser` from those parts. The guard it passes catches `connection::EngineError` and records the message, the way the main window's error handler would show it. It then enables the wildcard box and the find control. It also has helpers: `search` types into the box and presses Return, `tableNames` and `rowOf` read the records, `select` picks a row, and the static `rows` flattens a `ReportList` into "text|text" strings, with the icon first when asked. The shop schema is created separately, inline in `TstTableBrowser::init`.

The main window is gaining a `ProcBrowser` for the routine page and a `ListCommands` for the lists' context menu. Both are built from the same catalog pane, `BrowserQueries` and a guard. The type-ahead search is also becoming generic over table and routine records. Tests for these pieces will want the same embedded server, the same pane wiring and probably the same sample database. Since the fixture is private to one file, the only way to reuse it today is to copy it.

My plan is to move the struct, unchanged in behaviour, into a shared test header in the `quoll::testing` namespace, next to `EmbeddedFixture` and `ScriptedDialogs`. I'll also move the shop-building statements into a member function, so `init` becomes a construct-then-build call. I'm keeping schema creation as a separate call rather than putting it in the constructor. Other tests may want the pane without that schema, or with a database of their own, and the table-browser test already creates it after construction.

The things to watch in the move:
- Once the struct lives in a header it can no longer rely on the test file's includes. The header has to bring in the embedded fixture, the scripted dialogs, the catalog pane, the table browser, the report-list model and QTest itself.
- Anything defined in the header has to stay inline so that several test files can include it.
- The destructor's `queries.unprepareAll()` has to stay. The prepared statements must be released before the embedded server goes away, and member order, with the server declared first, decides that.
- This file still names `ReportList`, `ListIcon` and probably `BrowserFixture::rows`, so the `using` declarations stay. `EmbeddedFixture` keeps its `using` line, though it may now be unused here.

I'll copy the schema verbatim: `useNewDatabase("shop")`, the `customer` table, `every_type` with its named primary-key, unique, foreign-key and check constraints, the `ix_every` index, the `tr_every` trigger, the `v_every` view, and the tables orders, order_lines, Zeta and alpha. The mixed-case "Zeta" and lowercase "alpha" are probably there on purpose to exercise sorting and case-insensitive type-ahead. Renaming anything would break the expectations in this file's tests.

For verification, the existing table-browser tests are the pin. They should pass untouched against the shared fixture: filter, sorting, type-ahead and the detail lists, all over the same schema. The shared schema should also be usable from a second test file without conflicting definitions, which the routine and list-command tests will show once they include it.